The multi-line text view still has gaps once a user actually edits in it. Hardware keys need to work the way people expect: Home and End, the arrow keys with and without Shift, and forward delete, including across a line break and at the very top and bottom of the text. A selection must also be drawn visibly. Centre and right alignment, top insets, resetting the font, scrolling a range into view, tapping below the last line, and a delegate that refuses to end editing all need to behave correctly and stay that way.

The existing tests in this suite cover starting and ending an edit: tapping shows the keyboard, turning editing off hides it, and the caret rect for a null position comes back null. Nothing exercises what happens between those two points. Key handling, selection rendering, alignment, insets and the delegate's veto on ending are untested, so I can't tell whether they work, and any fixes I make to them would have nothing guarding them. I want each of these behaviours fixed as an observable outcome and then held in place.

For keys I use two-line CJK text, "第一行\n第二行", so that every character is one UTF-16 unit and the indices are easy to check. After a tap, Home should land at index 4, the start of the second line, not at 0. That is the difference between a line-wise Home and a document-wise one. Shift+Right followed by Shift+End has to extend from that anchor and give (4, 3). Plain Left should collapse the selection to its start rather than moving one past it, so ForwardDelete then removes "第" and leaves "第一行\n二行". Pressing Up twice checks two things: first moving to the line above, then clamping to index 0 when already on the first line. Pressing Down twice checks the same clamp at the end of the text. Escape isn't a text-editing key, so pressKey should return false and let it pass up the responder chain.

For drawing, comparing whole images would be fragile, so I sample one pixel just inside the caret rect at index 4, converted to window coordinates, after runUntilIdle. The only claim is that the blue channel beats the red one there, which means the selection tint is actually painted under the glyphs. I set a dark gray text colour and a small inset so the sampled point is more likely to hit tint than glyph ink, though that still needs a look once it renders.

For layout, caretRectForIndex(0) on empty text with centre alignment should sit near x = 100, and with right alignment near x = 195. I allow a tolerance of 1 because the caret width and rounding vary. A top inset of 20 should put the caret's y at exactly 20. Setting the font to nullptr should fall back to a 12-point default instead of keeping the old font or crashing.

For scrolling, I build thirty short lines ending in a newline. scrollRangeToVisible at the end of the text must move contentOffset.y past 100. A point two pixels above the bottom of contentSize should map to text().length(), since the trailing newline leaves an empty last line and a tap there belongs after it. I add a comment to the test noting that.

Last, the delegate: when allowEnd is false, resignFirstResponder must return false and the view must stay editing. This is the edge case where state could be torn down before the delegate is asked. Flipping allowEnd back to true has to let the resign go through normally. This probably relies on the test delegate already having an allowEnd flag, and on the host offering pressKey, pixelAt and runUntilIdle. I need to check those helpers and add whatever is missing.